Reading preset packs and preset files has no size limits. A small gzip payload can inflate to an unbounded amount of text. A preset path pointing at a huge file, a FIFO or a device gets read in full, or the read blocks. Reading should refuse oversized or non-regular inputs and fail cleanly, without exhausting memory or hanging.

Today readPresetFile calls loadFileAsData on whatever the path names. That accepts a FIFO or a device and reads it to the end, with no cap on size. decompressDocument calls readIntoMemoryBlock on the gzip stream, so the whole inflated output lands in memory before it looks for the first NUL. A payload of a few kilobytes can therefore expand without bound. I want two limits in the header, next to the functions they govern. The file limit is 1 << 20, far above a preset of a few kilobytes. The document limit is 4 << 20, well beyond the factory pack of about a hundred kilobytes.

Inflation should go in fixed chunks. It stops at the first NUL, and it returns empty as soon as the collected text passes the limit. That way a runaway payload costs no more than a full document, and I don't have to inflate everything and check afterwards. I'll do the file side through a regular-file reader in the platform layer, so a folder, FIFO, device or link to one of them is rejected before any read, and the cap is applied there too. Tests should pin these cases. A gzip of zeros-free text just past the document limit gives empty. A NUL inside the first chunk truncates. An oversized file, a folder and a FIFO each read as empty. Valid presets still round-trip.